The remote dialog, which works through the shell interface, cannot load the remote key table from a .remo file or save it into one. Users need to import and export their remote key assignments. When either operation fails, the user should be told.

ForwardingShell implements ShellOperations by passing each call straight on to the app_ object: SetPendingModeIndex, RecentFiles, ShowPanelPage, OpenRemoteLearning, and so on. The interface is gaining two pure virtuals for remote files, ReadRemoteFileReporting and WriteRemoteFileReporting. Each takes a path and returns true on success. The extension is forced to .remo, and failures are reported to the user. Once those exist, ForwardingShell will not compile until it overrides them. I give them the same one-line forwarding as the other members. They sit next to RecentFiles, with the other file-related operations. I don't add any logic here, such as forcing the extension or showing errors, because that belongs to the app, and the interface comment says the reporting happens inside the call.

The app probably needs matching public methods with these exact signatures, and that still needs checking. Any other ShellOperations implementations, such as test fakes, also need the two overrides. A test could use a ForwardingShell to confirm that each call reaches the app with the same path and passes the app's boolean back unchanged.